When a molfile or SD record is read and written back, everything the connection table has no place for is lost. That includes the chiral flag, atom-list counts, symbols such as "L", "R#" or "Q", atom maps, query fields on atoms and bonds, aliases, S-groups, atom lists, R-groups, and long name lines. Reading a file and writing it out again should give those back where they stood, and still do so after atoms are deleted. Callers need a way to read an atom's map number. They also need a readable account of what could not be written back.

Today this file carries the little the table keeps from its source file: bond stereo fields, radicals, valence fields and the coordinate frame. `MoveKeptFileData` moves those per-atom values from the last slot into a deleted one. Everything else on an atom or bond line, and every properties line the reader does not interpret, is dropped. A round trip through the MDL writers therefore loses maps, queries and S-groups. I want the reader to keep the rest of the record in a `KeptFileLines` object owned by the table. The table reaches it through `CTabFileAccess`, so the table's own interface barely grows. The writer's `MDLCTabText` then merges that object back into its output.

Deletion is the hard case. Kept lines name atoms and bonds by file number, so I store a file number per slot. In `MoveKeptFileData` I move the `FileNumber` and the atom's kept fields from `Last` to `Deleted`, then clear `Last`, just as the per-atom arrays are handled. The writer can then map file numbers to current slots and renumber, or report a line it can no longer place. I considered simply refusing to write kept lines after any edit. That would throw away data that is still valid, so I follow deletions instead.

`CopyKeptFileLines` copies the source's kept data, or marks ours inactive when the source keeps none. That stops a copied table from writing stale lines. `GetAtomMap` returns 0 when nothing is kept or the index is bad. `FileLinesNotWritten` runs the writer with a list of losses and counts them by kind into phrases like "2 S-group lines". Tests should pin down several things. A read-then-write round trip should be exact. Maps should survive deleting the last atom and a middle atom. A deleted atom named by an S-group should show up in the loss report. A copy of a table that keeps nothing should write no lines from an earlier file.